A body's element lists carry a public `count` next to their slot vector, and nothing stops callers from raising that count past the number of slots. When that happens, removing a polygon or textured polygon by index, or triangulating a list, indexes past the end of the slot vector. Code that walks or counts body elements should stay inside the slots that actually exist, whatever the count says, so a hand-set count cannot cause out-of-range reads.

In this file, `removePolygonAt` and `removeTexturedPolygonAt` bound-check the index against `polygonList.count` and `texturedPolygonList.count` and then read `slots[index]`. The loop in `triangulateList` runs to `list.count` and reads `list.slots[i]`. Since `count` is a plain public field, a count above `slots.size()` lets these reads go past the end of the vector. The null check in the triangulation loop does not help, because the read itself is already out of range.

My fix is to measure against `used()`, the smaller of `count` and `slots.size()`, and to switch every walker over to it: setId, hasGeometry, the `num*` accessors, spreadFlexWeights, geometry scaling and the vertex-array visitors. Clamping `count` in only some places would leave others open. The mutators (addOne, addMany, removeAt, appendToBodyList) also reset `count` to `used()` before they work, so they will not write into missing slots. A count below the slot size keeps its current meaning, because trailing unused slots are still skipped. Tests should raise `count` past the slots by hand and then check that removing at an index between the slot size and the count does nothing, that triangulation only visits real slots, and that the `num*` accessors report the clamped value.